The keyword nodes need a count beside them showing how many headlines each saved keyword finds. Today the only way to get a count is to run a full search per keyword. Counts must follow the normal "+"/"*" rules, count a row once, and stay fast across the delivered keyword list.

Right now the header has keywordHits, which runs a query over a RowSource and returns one hit per row and matching group. That means a row appears once for every alternative it satisfies. Calling it once per keyword and then de-duplicating the rows would work, but each call redoes the word sweeps. In the implementation, searchGroups builds the per-word bits and the per-group bits inline. I want to pull that part out into a helper, groupRows, that works on a TitleBlock. Then a new keywordCounts(const TitleBlock&, const QStringList&) can collect every keyword's words once, sweep each word once, and for each keyword OR its groups' bits together and popcount the result. I also break the long kStarOperatorHelp literal in two. The text itself stays the same.

Edge cases follow the existing search rules. "+" and an empty keyword seem to match every non-empty title, so an empty title never counts. Case matters, since "nba" and "NBA" give different counts. A trailing "*" behaves like its group's other words. An empty block gives all zeros. The test should pin these sample counts and check, against the reference hits for random queries, that each count equals the number of distinct rows. A benchmark over the delivered option.ini keywords should track the under-50 ms goal.